The heap bench runs its rounds twice, each in a process of its own, once with the pixmap cache on and once with it off. It only prints what each run says, so someone still has to read the figures. The bench should judge the growth itself: whether the heap stays flat, and whether the cache keeps anything lasting.

Today runAlone starts this same executable with the given arguments and waits for it to finish. It copies the child's standard output to our stdout with fputs, and prints a failure line if the child did not exit normally with code 0. It returns nothing, so the parent cannot see what the child printed. To reach a verdict, the heap bench's main needs the "MiB per 100 rounds" figure from each run. The simplest route is to keep the captured output and return it as a QByteArray after printing it. The child could write its figure to a file or an exit code instead, but that adds plumbing, while the printed text is already there.

Callers that ignore the return value still behave as before. The output is still printed before the failure note. A failed run may print no figure, so the caller has to cope with a missing match. A test should check that the returned bytes are exactly the ones echoed.